In the song lists (the repository list and the file browser), a file name or song name too long for its column is simply cut off. Nothing lets the user read the rest short of widening the column. Hovering such a cell should show the whole text as a tooltip. A cell whose text already fits should show no tooltip at all, and a row that supplies its own tooltip should keep it. This matters most for long file names, which often differ only near the end.

Today CCJListCtrl, the QTreeWidget base of the song lists, handles the context menu and the Delete, Menu and Shift+F10 keys. It does nothing special for tooltip events, so a hover over a cut cell shows only what the item's own tooltip role holds, and for plain name cells that is usually nothing. The delegate elides the text, and the full string is never offered anywhere.

I will catch QEvent::ToolTip in viewportEvent. That is where QAbstractItemView sends help events for cells, so handling it there keeps the behaviour in the base class, and every derived list gets it. I could set Qt::ToolTipRole on each item when rows are filled, but then every list would need to repeat that. It would also go stale whenever the user resizes a column, because "is it cut" depends on the current width. So I work it out at hover time instead. A small IsTextCut helper builds the view option with initViewItemOption, sets the rect to visualRect(index), and compares the delegate's sizeHint width with the part of that rect that actually falls inside the viewport. That covers a column scrolled partly out of view. If the index already has a ToolTipRole value, I step aside and let QTreeWidget::viewportEvent handle it, so rows with their own tooltips keep them. Empty text, or a missing delegate, never counts as cut. When the text fits, I hide any visible tooltip, ignore the event and return true, so no stale tip lingers from a neighbouring cell. Passing visualRect(index) to showText makes the tip go away once the pointer leaves that cell.

Declaring the override and the helper in the header, and noting the behaviour in the class comment, completes the widget side. The derived lists should need nothing new, though it is probably worth a look that none of them already override viewportEvent in a way that would shadow this.

The test belongs with the other keyboard-and-menu tests for the song lists. For both the repository list and the browser, a data-driven case builds a list with one row. It checks that the column holds the expected name, hides any leftover tooltip, and sends a synthetic QHelpEvent to the viewport at the centre of the cell. It then compares whether QToolTip is visible with exactly the whole text against the expected flag. The cases are a long file name in column 0 and a long song name in column 1, which should show, plus short names, which should not. That pins down both directions: the tip appears when the text is cut, and stays silent when it fits.